The DM642 board gives applications no way to talk to the camera over its serial line. The serial calls of the public API, for setting up the line and for sending and receiving bytes, need this board to answer them. A timed-out transfer should report how many bytes got through, not fail. Without this, applications cannot configure or query serial-controlled cameras attached to a DM642.

Today CDM642 implements a long list of COM-style interfaces: debug, device ticks, EEPROM, vidstat, source descriptor and trigger device. It has nothing for the camera serial port. The serial interface is being declared with three methods. Setup takes baud, data bits, parity and stop bits. Send and Receive each take a length pointer, a buffer and a timeout in milliseconds, and the header comment says the public kvSetupSerial, kvSendSerial and kvRecvSerial go through it. So the DM642 needs to take on that interface in the same way it takes on ITriggerDevice. That means another Implements<ISerialDevice, IID_ISerialDevice> entry in its base list, plus overrides that sit next to the trigger methods. Keeping it a separate interface, and not folding serial calls into the debug or trigger interfaces, matches how the callers are described to reach it through IID_ISerialDevice.

The semantics I have to honour come from the header. *length comes in as the requested count and goes out as the bytes actually moved before the deadline. Running out of time is not an error. The line defaults to 9600 baud, 8 data bits, no parity (0) and 1 stop bit until Setup is called. I want the transfers to move data in chunks the DSP program accepts, while checking the deadline as they go. Tests should pin down a few cases: a send or receive that times out partway returns success with a partial *length, a zero length, a zero timeout, and the default line settings before any Setup call.